The UI tests reach into the trip form's C++ members, and they reach into the expense area's fields too. That ties the tests to the form class's internals. The tests should instead find the form's widgets by their object names, the way a user's script would. A missing or renamed widget should then fail loudly, with the name it was looking for.

In this calculation test file, two tests bind a TripForm reference from the fixture's form() and use its public members, such as kunde, trip_nav and station_nav. The fixture is changing so that form() builds a FormWidgets value. That value is filled by looking up each widget by object name under the TripForm, and the lookup calls qFatal if a name is missing. Once that lands, a TripForm reference no longer compiles here, so these declarations have to follow.

Each test takes a const FormWidgets copy from the form. That is cheap: it holds only pointers, and the widgets stay owned by the window. I keep the names t.kunde, t.trip_nav and t.station_nav, so the rest of each test body stays as it is. Other test files need the same switch, and any use of f.area() members there should move to the fixture's accessors, such as grid() and receipt_nav(). The tests themselves pin down the behaviour. What this change has to prove is that they still pass with every widget found by its name.